The table host never learns how much each hand staked or how much came back when it was settled. Payouts only change the seat's credits, so anything watching a game, such as a simulation that tallies results per seat or checks that money balances, has to work backwards from credit totals. Split hands, pushes, surrenders, busts and the early-paid special hands make this unreliable. The host should be told once for every settled hand which seat and hand slot it was, what it staked and what it got back. That report must match what the credits actually receive.

Each settlement path works out a return and adds it straight to `player.Credits`, then clears `player.Bet`. `settleOneHand` adds `WinReturn * player.Bet` on a win and the bet on a push inside its switch. `settleSplitHand` repeats the same win, push and loss logic for a given stake. `PayPlayerBlackjack` adds the blackjack multiple plus the bet. `paySixCards` and `payCombination` add their fixed returns. Nothing tells the `TableHost` which hand these amounts belonged to, so a host that wants per-hand accounting has only the credit totals to go on.

I'll give the host a single notification, `HandSettled(seat, slot, stake, returned)`. The host interface needs that method, and every host implementation needs it too, probably as a no-op in the interactive one. Each call has to come before the stake is zeroed, because it reads `player.Bet` or `player.SplitBet`. In the single-hand cases the slot is the seat itself. In `settleAgainstDealerBlackjack` I report a return of the bet when the hand totals 21 and zero otherwise. That should be the push the player gets against the dealer's blackjack, but I need to check it against the credit handling in that function so the two cannot drift apart.

The win/push/loss arithmetic already exists twice, and a third copy for the report would invite mismatches. So I'll pull it into `returnFor(result, stake)`, giving `WinReturn * stake` for a win, the stake for a push and zero otherwise. `settleOneHand` then computes the result once, keeps the switch only for sounds, balloons and moods, and adds `returnFor` to credits. It passes that same value to the host, so credits and report cannot disagree. `settleSplitHand` uses the same helper. Another option is to have the host work out the return from a result code. I prefer sending the amount, because blackjack payouts, six cards, combinations and surrender all fall outside the plain win/push/loss scheme.

Split seats need care so no hand is reported twice. A split hand that busted was already settled in `bust`, and a hand paid early, for example by six cards, was reported when it was paid. So in `SettleSplitSeat` I report only results that are neither `Busted` nor `PaidEarly`. The first hand goes to slot `seat` with `player.Bet` and the second to `seat + SecondHandOffset` with `player.SplitBet`. The stakes are still intact at that point because they are zeroed just after. The first hand can skip `settleSplitHand` entirely through the conditional before the second settlement. Its result has to carry one of those two codes whenever it was already reported elsewhere, and I should confirm it does.

The bust path in another file reports `stakeOf(game, s, slot)` with a return of zero before clearing it, and surrender reports half the bet back. Between them, every way a hand leaves play should produce exactly one report. The hint-based decision helpers and the JSON results output elsewhere in this work probably rely on these reports for the simulator, but they don't affect the settlement logic here.

A test should record every `HandSettled` call through a recording host and check several things. For each seat, the sum of the reported returns minus the stakes must equal the change in credits over a deal, including across top-ups if those apply. Each hand must be reported exactly once, including both halves of a split where one half busted or was paid early. Surrender must report half the stake back and bust must report zero. A push against the dealer's blackjack must return the stake. Blackjack must return the `BlackjackPays` multiple plus the bet.